The serial-port dialog tests reach straight into the dialog and main-window widget classes and their old header locations, so every reshuffle of the UI code breaks them. Worse, the "Cerca stampante" tests re-check every rule of the printer search through the dialog: exact result listings, speeds tried per device, echo and noise rejection, preference for the device in use, a device lost mid-probe. That makes them slow, fragile and hard to read. I want these tests to cover only what the dialog itself is responsible for, through a stable test-facing view of the dialog and main window.

The tests include "settings/frmproperties.h" and "settings/printersearch.h". openDialog returns a unique_ptr<frmProperties>, and panels() takes a frmMain. The parent check compares against &h.window, and the keyboard and connect calls use d.get() as the target widget. The search section is large. searchFindsThePrinter pins the full text shown, the per-device speeds tried and the open line on /dev/fake0. searchFindsNothing, searchRefusesWhatIsNoModel (with the echoOf loopback helper), searchPrefersTheDeviceInUse and searchLosesTheOpenDevice each drive one search rule through the dialog, and the last one calls PrinterSearch::sameDevice directly.

The UI headers are moving under settings/ui, and the other test files are switching to page objects. The main-window tests now use MainWindowPage, with tagPage and blockPage in place of Frame1, and TabStrip and link() in place of globals. The block tests use BlocksPage with page.widget. This file should follow the same pattern. openDialog will return a PropertiesPage, panels() will take a MainWindowPage, and anything that needs a real QWidget will go through widget(). That covers the parent comparison against h.window.widget(), QTest::keyClick for Return and Escape, and the context object in the textChanged connects. Where a test picks up the modal dialog through QApplication::activeModalWidget, it still casts to frmProperties, since that is the widget actually shown. It then wraps the result in a PropertiesPage, so the rest of that test reads the same way as the others.

The search rules belong to PrinterSearch, not to the dialog. PrinterSearch is gaining a run overload that takes the typed device, the chosen speed and the line tail. That overload builds the device list (port devices first, then the typed one, then what is available) and the speed list (the chosen speed first, then the rest of the speed entries). With that in place, the listing format, echo and noise rejection, in-use preference and the lost-device case can all be pinned without a dialog, a modal loop or fake timing. I could keep the detailed tests here and just retarget them, but that would keep two copies of the same rules, the slower of them in the UI layer. Before deleting those cases I still need to confirm each one is covered at the search level, including sameDevice on a bare name under /dev.

The dialog test keeps one data-driven function, searchFromTheDialog, with two rows. In the first, the printer is behind another port at any speed, so the result is Com3 at 9600. In the second, the printer is on a device no port stands for, at 19200, so the port stays Com1 and the device is /dev/ttyACM0. I drop the open-line row on /dev/fake0. It depends on an onWrite hook that flips the model's silence by speed, which is exactly the kind of search detail I am moving out. The harness setup therefore gets simpler: the model is always silent and the printer is always a fake device.

The checks that stay are the dialog's own duties. While the search runs, each progress step shows the printer operation running, OK disabled and the port and speed controls locked, and there must be more than two steps. Afterwards, the text starts with "Stampante trovata:\n" followed by the printer device. The button reads "Cerca stampante" again and OK is enabled. The port, device and speed combos show what was found. Nothing has been applied yet: the line is still at 9600,n,8,1, the settings file is unchanged and no message was shown.

After OK, the line takes the found speed, BaudRate is stored, and with the model no longer silent, cmdInterroga reads " VIREO 4400". The stop and close test, the Return and Escape tests and the modal-at-startup test only need the page and widget() retargeting, since their behaviour is unchanged.